The test for whether a node is a list cell "J x t", and the helper that reads the first byte of its element x, are written out twice: once in the integer code and once in the kind classifier. The two copies are identical today, but nothing keeps them that way, and the notion of a cell belongs to the list (bit sequence) representation. I want one shared definition in the list-representation header that both places use. Integer validation, sign and absolute-value handling, and kind classification must behave exactly as they do now.

Today this file defines `cellshap` and `cellhead` inline near the top. `cellshap` rejects a leaf, then checks that the function part is an application whose own function part is a leaf starting with 'J'. `cellhead` returns the first byte of the element x when it is a leaf, and 0 when it is an application. The kind classifier has its own copies inside an anonymous namespace, with the same bodies and slightly different comments. `nodesane`, `ntrlsane`, `ntgrnneg`, `ntgrabso`, `ntgrnega` and `ntgrunsg` here, and `kindtell` there, all rely on them to tell whether a value is a list of bits and whether it is marked 'H' or 'K'.

The problem is only duplication. A list cell is a fact about the list representation, not about integers or kinds, and keeping two copies invites drift. If one copy ever changed, for example in how it treats a non-leaf head, `kindtell` and `nodesane` could disagree about what counts as an integer.

I considered having the kind classifier include this file's header and use the integer file's helpers. That would tie kinds to integers for a helper that neither really owns. The bits header already includes the node header and already declares the list operations, including the `bitsvalu` that `ntgrunsg` calls. So I move the two helpers there as inline functions, renamed `bitscell` and `bitselem` to match the `bits` prefix used in that header. Each call is then only renamed, and the bodies stay exactly as they are, so behaviour does not change. The kind file needs an include of the bits header. This file probably includes it already because it uses `bitsvalu`, but I still need to check that. I also need to check that no other file defines a `bitscell` or `bitselem` that would now clash.

Edge cases carry over unchanged. `bitselem` does not check that its argument is a cell; it reads `nodeargu(nodefunc(n))` right away, so callers must know that n is an application with an application as its function part. `ntgrnega` calls it without `bitscell` first, relying on whatever its earlier checks guarantee. I keep that call as it is and only rename it. The case where the element is an application still returns 0, which every caller treats as neither 'H' nor 'K'.

For tests, I want results identical to before on a fixed set of values. A `J H t` list should count as an integer for `nodesane`, `ntrlsane` and `kindtell`. `J K t` should be negative, and `ntgrabso` and `ntgrnega` should return t for it. `J K (J H …)` should be accepted by `nodesane` and classed as integer, while `J K (J K …)` should be a dyad for `kindtell`. A J cell whose element is an application should be rejected. Leaves with 'J' elsewhere, or non-J applications, should not count as cells. A build of both files together would also catch any leftover old names or a missing include.